When the app is killed or the machine loses power partway through replacing the data folder's files with the contents of backup archives, the folder can be left half swapped. Old files sit in a hidden set-aside folder, new ones are in a hidden staging folder, and nothing on the next start knows about them. The swap should be crash-proof: after any interruption, the next start should either finish the swap or put the old files back. A second program working on the same data folder at the same time must not be able to interfere.

Today TDataFolderSwap keeps its guarantee only while the process is alive. PrepareStaging creates a staging folder named by UniqueHiddenFolder from a stem, the process id and a counter. Run steps through verify, read-only check, staging, restore, set-aside and move, and calls Rollback on any failure or exception. The destructor removes the staging tree. All of that is in-memory state. If the process dies between SetAsideDataFiles and the end of MoveRestoredFiles, the old files sit in a folder whose name includes a process id that no later run can know. Nothing on disk says which phase was reached, so the next start cannot decide whether to go forward or back.

The header already says the step list is where a crash-safe journal would hook in, so I follow that. A TSwapJournal, built from the data folder, owns a fixed work area: a root, a staging folder and a set-aside folder at known places. It also records the phase durably. Fixed names replace UniqueHiddenFolder, because recovery has to find the area without knowing who made it. Only one swap may use that area at a time. The contract of Run therefore changes: the caller holds the data folder's TFolderLock throughout, and pressing the button while another holder has the lock must be refused with a message.

I add an explicit Commit step between SetAsideDataFiles and MoveRestoredFiles. Before it, recovery always undoes. From the moment the journal says MovingIn, recovery completes the swap, using the list of restored names the journal carries. For that to be sound, RestoreIntoStaging has to make its output durable before Commit writes the phase. Otherwise a crash could leave recovery committed to files that are not fully on disk. Two flags in the object track where it stands: begun_ for whether the work area and journal exist, and committed_ for whether the journal says MovingIn.

The destructor has to go. Deleting staging on scope exit would wipe exactly the evidence recovery needs when a rollback fails partway. Instead, Undo rolls back and removes the work area only once the old set stands again. If rollback cannot put everything back, the files stay in the work area with the journal, RolledBack() is false, and the next start tries again. StagingFolder() and SetAsideFolder() now answer from the journal's area. PrepareStaging also has to deal with leftovers: if the work area root already exists, it first runs startup recovery under the lock held by the caller. If that recovery fails, it refuses rather than reuse a work area it could not settle. The step-name table needs an entry for Commit, and the step loop gains it in order.

Tests should pin down several things. A press while another TFolderLock holds the data folder must show the refusal message, leave the data files untouched and not complete. A press that finds a committed journal, with the old files set aside and one new file still in staging, must settle that swap before doing anything else. The crash points at each swap step, plus those in recovery, should each be driven to check that the next start ends with either the complete old set or the complete new set, never a mix.